When the desktop can't move a window itself and the window follows the pointer instead, a title-bar press that is handled late (the pointer has already moved) makes the window lag behind. The window should keep the exact spot that was pressed under the pointer, so it moves the whole distance the pointer travelled.

Right now the DragFollower constructor computes m_offset from QCursor::pos() minus the window's position, taken at the moment the follower is built. On a busy machine the press is handled after the pointer has moved on, so the offset records the wrong spot. The window then trails the pointer by however far it had travelled before we caught up. The press position is already known: the title MouseDown handlers receive X and Y in twips. So I'll pass the grip point in screen coordinates through StartFormDrag and DragFollower::start into the constructor, and drop the QCursor dependency. Reading the cursor a bit earlier would still race.

This touches more than the follower. Each frmGame title handler has to map its twips to screen coordinates via a helper in modForm. Drag and the form-drag hooks on frmGame and frmHelp take a QPoint, and the test lambdas need to match. The guard that ignores a second start while a follow is running stays as it is. Tests should check two things. A title press reports mapToGlobal of the press point as the grip. With the cursor already moved off the grip, following still puts the window at the grip-relative offset.